Drawing the library's scaled grey pages is slow. Each pixel of a 256-level grey row goes through a table lookup, and this takes about twice as long as converting colour rows. Grey rows should convert as fast as colour rows and still produce exactly the same painted words.

In FillPaintColumnsFromPicture, a bitmap row currently goes through an inline loop that sets out[i] = grey[in[i]] for each pixel. Colour rows already use ConvertBgrRow, which takes an SSSE3 shuffle path when CanShuffle allows it. For 256 levels, level v shows as brightness 255 - v, so the opaque word can be computed directly: invert the byte, spread it into the three colour bytes, and OR in 0xff000000. Sixteen pixels fit in one load, and four shuffles produce their words. I'm declaring ConvertGreyRow next to ConvertBgrRow so the grey path is shaped like the colour one. It takes the grays count and the words table, and the header comment states that the 256-level table must match 255 - level. Other level counts keep the lookup, since their words are not a simple inversion.

The shuffled step handles only whole blocks of sixteen and returns how far it got. The scalar loop then finishes the tail from the table, and it also covers builds without QF_SHUFFLE_ROWS. The tests should compare against the page's own picture at widths around the step: 8, 16, 33, and 47 columns inside a width of 50. They should also include a 40-wide five-level case that must stay on the lookup path.